The journal window keeps its own rows, so the stand session's journal entries live in a grid that someone else has to lend it, and tests have to create that grid themselves. The window should be able to show and observe the session's rows, which live elsewhere. Opening a file there should load into those rows. The standalone viewer should keep working as before.

Today JournalWindow holds a JournalGrid by value in grid_, and everything in it works through that member. The session is handed rows from outside through setJournalRows, as the tests do. The session should own its rows, exposed through journalRows, and the window should view those rows instead of its own. So the window needs a way to bind to an external grid while still owning one when used as a plain file viewer.

I keep grid_ as a JournalGrid reference so none of the code that uses it, including Grid(), has to change. A unique_ptr ownRows_ is filled only when nothing is passed in. A private constructor that takes a pointer does the work. The public default and reference constructors delegate to it. ownRows_ has to be declared before grid_, because grid_ may bind to *ownRows_. External rows must outlive the window, and the header comment should say so. setJournalRows and its callers in the session probably need removing or reworking. The tests should read session->journalRows() and check that entries reach it before the file opens, and exactly once and in order.